Applying new band limits from the service window should change the band table and the image bytes behind it together, as one undo step. If they are applied as separate edits, or the bytes lag the table, a single Undo leaves the document inconsistent, which matters because those bytes are what gets written to the radio.

The service window's band limits editor ends in an Apply, and that Apply has to land in the Document. The document exposes both a BandTable through bands() and the raw image bytes, and the band limits live around 0xD00. I need to check how the current path records these. If the table and the bytes go through separate edits, undo would take two steps or leave them out of step. I want the edit group, through a setBands call, to replace the table and encode it into the image inside one group, so undo restores both at once. Encoding in the same place also keeps the image the single source the serial link reads from.

The test should build a document and change band 0 to 144–148. It should then check that bands() matches and that the encoded bytes at 0xD00–0xD03 read 0x14, 0x40, 0x14, 0x80. That layout is consistent with BCD of the limit times ten, though I still need to confirm it against the encoder. It should also check that undoCount() is exactly 1, and that one undo restores the whole byte image.